The backup open and save dialogs give no file-type filter. Whether they start in the documents folder is left to the platform dialog code, and it can end up somewhere unexpected when that folder does not exist yet, as on a fresh account. They should start in documents and list Kavrel backups first, then all files, in the interface language. That way users find and place their backups predictably.

Today FileIO::open passes only a title, "Kavrel", to chooseOpen. saveTextFile passes only the suggested name to chooseSave. So FileIO cannot say where the dialog starts or which file types it lists. The platform side sets the documents folder itself and offers no name filters. I want FileIO to describe the whole request instead: a title, a starting folder, filters and a suggested name. The dialog interface then takes a FileRequest. A single FileRequest::backup() factory, with an optional name, keeps the open and save calls identical. Its filter strings must follow the interface language.

The dialog implementations and the test fakes have to change to match. The platform dialog should create the folder if it is missing. It should also join the suggested name onto the starting directory, because a bare name would move the dialog to the working folder. The tests should check, for ru, en and uk, that both requests carry the documents path and the two localized filters. They should also check that the save request keeps the suggested name, and that the open title is still "Kavrel".